When the WebKit web view control is destroyed while a download is still streaming, the application can still receive download progress or completion events for a control that no longer exists. That can reach freed objects or confuse handlers. Once the control is gone, no further download events should arrive and no more bytes should be reported.

The test fixture always calls frame->Destroy() in TearDown, and Settle then pumps events. A test that destroys the frame itself would destroy it a second time there. So TearDown has to tolerate a null frame, and the new test clears frame after destroying it. The real fix is probably in the WebKit backend's download handling. Its signal handlers for received data, finish and failure probably keep pointing at the control after the control is deleted. They need to be disconnected, or the download cancelled, when the control is destroyed. I still need to look at how those handlers are connected before picking the approach.

The test loads links.htm and starts a slow octet-stream download through the bytes endpoint: 200000 bytes sent in 20 ms chunks. It waits until a download event has come in and received is above zero, then destroys the frame. After settling for 100 ms it records the event count and byte count. It settles for another 1500 ms and asserts that neither number has changed. The download is still running well past that window, so late callbacks would be caught.